The CLI commands build their JSON output by hand-concatenating strings, which is fragile and easy to get wrong. Switch the JSON output to a proper JSON library. Keys must stay in their documented order, whole numbers must print without a fraction, and invalid UTF-8 must still come out as U+FFFD.

Today the header offers JsonString, JsonNumber and JsonNumbers, and all of them return finished text. Callers such as check-config glue that text together with commas and braces, and the field lambda in JsonDevice keeps its own comma state. JsonString escapes by hand and leans on DecodeUtf8 to replace bad bytes with U+FFFD. JsonNumber uses std::to_chars. I want nlohmann's ordered_json, aliased as Json, so that keys print in the order they are set, which is the order the output documents. JsonNumber and JsonNumbers will return Json values, and a single JsonText will dump them compactly with error_handler_t::replace. That keeps the U+FFFD behaviour without a hand-written escaper.

The number edge cases need care. A non-finite value becomes null. A finite whole number whose magnitude is at most 2^53 is stored as int64, so it prints "0" rather than "0.0". Anything else stays a double. Every user of JsonString or the old string results has to move to Json objects, starting with JsonDevice and JsonLimit. Tests should cover the key order, 0 versus 0.5, NaN and infinity printing as null, values just past 2^53, and a string containing invalid bytes.